The availability listing is to stop living as a forest of child widgets per card. Instead, a single canvas will paint every card and take the clicks for it. Each card's push button, though, can only paint itself today, through its own paint event, at its own origin, with its own focus state. A surface that holds buttons unshown cannot draw one at a chosen spot in a chosen state. The button must also leave the painter's settings as it found them. And where the surface already has an opaque picture of the button over its background, it should be able to reuse that picture cheaply.

Right now paintEvent opens a painter on the widget and turns on antialiasing and smooth pixmap scaling. It takes its state from VisualState() and the focus mark from hasFocus(). It draws everything relative to rect(): the rounded face or the scaled m_picture, the accent outline when the state is not Rest, the dotted focus ring, and the caption shifted one pixel when Down. Nothing here lets another painter ask for the face at an offset or in another state. The render hints it sets also stay set on the painter, which matters once that painter belongs to someone else's canvas.

So I am moving the whole body into a const method, PaintFace. It takes the painter, a top-left point, the state (0 rest, 1 hover, 2 pressed), a focus flag, and an optional pre-laid pixmap. paintEvent just calls it with the origin, VisualState() and hasFocus(). Inside, I build the area from the point and size() and derive the frame from that. I offset the picture's centring corner and the caption rectangle by area as well. Simply translating the painter would also work. But explicit geometry keeps the method from having to restore a transform, so I only save and restore the render hints. I restore them by setting the saved ones on and switching every other hint off.

On a foreign painter the brush may be anything. The outline and focus ring are both drawn as rounded rects, so I set Qt::NoBrush before each; otherwise they could fill over the face. The laid picture is used only when its size equals the scaled size. Otherwise the code falls back to m_picture, so a cached pixmap of the wrong size just costs speed, not correctness. isEnabled() still decides the grey caption colour, and m_fonts[state] picks the font for the passed state. An out-of-range state would index badly, so the header comment spells out the three values. I also need a forward declaration of QPainter in the header. Tag() can return a const reference, since the canvas will probably query it often.

Tests should check two things. A button painted through PaintFace at an offset onto an image matches its own grab shifted by that offset. The painter's render hints are unchanged afterwards. The availability tests should then click on the canvas at the card's button, name or count and see the selection toggle.